The instruction-count mode of speedtest (`speedtest --instructions`) prints its table only to standard output, and it refuses `--out`. The timing comparison can save its results to a folder. I want `--instructions` to accept `--out DIR` as well and write the same table there, so results can be kept and compared later.

Today `RunInstructionCounts` writes the header, the instruction table and the targets straight to `std::cout`. The parser treats `--out` like `--runs`: it is recorded as a comparison-only option, and combining it with `--instructions` throws. The `InstructionOptions` comment says `Which.OutFolder` is unused. To write the file, I'll wrap the header, table and targets in one lambda taking an `std::ostream`. I'll call it once for `std::cout` and once through `WriteFile` into the out folder, so the two copies can't drift apart. I'll create the folder first with `create_directories`. The file name includes both record counts, so runs at different sizes don't overwrite each other. I'll also put a blank line between the table and the targets.

Beyond this file, I'll drop `--out` from the comparison-only check, add it to the usage text, and update the header comment and the `InstructionOptions` comment. The parser test should confirm that `--out figures` after `--instructions` sets `OutFolder`. The refusal case that used `--out` should switch to `--runs`, which must still be rejected.